Tests that pin the time currently each fake it their own way: OLE date code through a process-wide wall-clock hook, the logger through its own clock interface, performance timers through another. The OLE date tests should instead take their time from the shared clock service, so one test clock covers everything.

The OLE date code today keeps its own IWallClock interface, a SystemWallClock reading std::chrono and localtime_r, an atomic pointer installed through SetWallClock, and a FixedWallClock for tests. The logger and performance timer carry their own clock abstractions as well. Since the production side of GetSystemTime and GetLocalTime is moving onto the shared ZqClock service, the test in this file has to stop installing a FixedWallClock and drop the matching SetWallClock(nullptr) reset. I'll use ZqClock::ScopedManualClock from the clock testing header, built with the same UTC milliseconds and the two-hour offset. Being scoped, it restores the real clock on destruction, even if an assertion fails partway.

The assertions should stay unchanged. The UTC fields, the local time two hours ahead, and COleDateTime::GetCurrentTime must all agree with the injected instant. That confirms the manual clock's wall time and local offset reach both functions.